A workbook's relationship parts are read in full. Every entry is kept in memory, however many there are, and none of it counts against the load's memory budget. A crafted package can carry a huge relationships file and grow memory with no check. Reading relationships should keep only the entries the loader will actually use. What is kept should count toward the load's limits, and a failure should report which part it was reading.

Today Relationships::read walks each Relationship element. It needs Id, Type and Target, copies the type into a std::string, strips everything up to the last slash, resolves the target and puts every entry into the map. Nothing filters the entries and nothing charges for them. The root rels only matter for officeDocument. The workbook rels only matter for sharedStrings, styles and the ids its sheets refer to. Everything else is wasted memory. I'll have read take the LoadState and a keep predicate over (id, short type). I'll point state.part at the rels part so errors name it. For each kept entry I'll charge an estimate: 128 bytes for a map node plus the sizes of the three strings.

I'll run the filter before reading Target, so a rejected entry never pays for resolve. The type can stay a string_view until it becomes r.type, which saves a copy. Both callers in the loader have to pass the state and a predicate. The workbook call builds the set of sheet ids from entries_ before the call. A test should check that unrelated relationships are dropped while the main part, the sheets, the shared strings and the styles still resolve. A second test should check that a relationships file over budget fails against the limits.